The API's cap of 1000 connections ignores how many files the process may actually open. Under a low open-file limit, a flood of API connections can use up every descriptor. The log files, the status file, the I2C bus, the metrics port and other internals then fail to open. The API cap should shrink to fit the limit, with a warning when it does.

Today `raise_open_file_limit` lifts the soft limit only toward a fixed 4096, and it returns nothing. Nothing links that limit to `ConnectionOptions::max_connections`, which stays at 1000 whatever the limit is. With a small hard limit, the API can take descriptors the service needs for itself. I'll have the function raise the soft limit to the hard one and return the limit in force, or 0 when it cannot be read. The cap is then derived from that value. The alternative is to keep a fixed target and hope it is enough, but that still gives no guarantee.

The sum comes first and is kept off the API. It covers a reserve for the service's own files, the metrics endpoint's held connections and refusals, and the API's own refusal descriptors. I'm declaring `fit_api_connections` in the header so it can be tested. It must clamp to between 1 and `wanted`. A limit at or below the reserve still gives one connection, and a large limit never raises the cap above `wanted`. An unknown limit or RLIM_INFINITY leaves the cap alone. Tests should check both ends of the clamp and the exact subtraction in between.